The header comment of the fuzzy index no longer matches how lookup works. It says candidates are ranked by most shared trigrams, while they are now ranked by trigrams missed and the postings are kept per length class. It also says nothing about very large memories, where a query stops early and may miss the best match. Users need to know when results can differ from a full scan.

The comment at the top of the header says the index holds the trigrams of the normalised texts and scores candidates "most shared trigrams first". The DefaultScoreLimit comment says candidates come "best first by shared trigrams". The implementation now keys postings by length class and a trigram (FuzzyKey takes a lengthClass). It also has a posting budget, kFuzzyPostingBudget, and counts a small number of trigrams always, kFuzzyAlwaysCounted. Ordering by trigrams missed is probably what the new scratch "order" is for. So both comments describe an older scheme, and I only need to fix the documentation here. The interface stays the same, DefaultScoreLimit stays at 400, and there is no reason to change what callers see.

I will say plainly that results equal a full scan for memories of ordinary size. For very large memories, a query counts its rarest trigrams first up to a budget and scores a bounded number of candidates. So a text alike only in common trigrams can be missed. I will point readers to the benchmark that measures how often the full-scan best is still found, and I will not quote any rate. I also need to update the scratch comment in the source file so it describes the new fields. Nothing new needs a test, but the existing benchmark should keep reporting recall against a full scan.